When the sound server dies or hangs, stopping capture fails partway. The device won't close, so the hotkey polling keeps running and the volume history and AI histogram stay stale. Stopping should always finish tearing down the capture, while still reporting that the device close failed.

Right now StopCapture stops DeviceCheckTimer, marks VolumeThread not ready and calls EndRecordingForRestart. Then it returns false straight away if ActiveDevice->Close() fails. That early return skips stopping HotKeyTimer and clearing VolumeHistory_ and Decision.AiHistogram. A dead PulseAudio-style server is exactly the case where Close can fail, so the form ends up half stopped: shortcuts are still polled and old volume data lingers into the next start. The fix is to keep the Close result, run the rest of the teardown unconditionally, and return that result. Callers still learn the device didn't close cleanly.

Since the return value alone no longer tells whether shortcut polling stopped, I'll add a small read-only query, IsPollingShortcuts, backed by HotKeyTimer->isActive(). A test can then pin down that after a failed close the hotkey timer is inactive and the histories are empty, while StopCapture still returns false. Callers that treat false as "nothing was stopped" probably need a look.